Controls are still identified by plain strings such as "cmdGo" or "txtName", both in the core's Forms and in the tests that bind them to Qt widgets. A misspelt name compiles, and it fails quietly at run time or not at all. A Form also cannot tell when it is handed a control that belongs to another window. Each window's controls should be declared once and referred to by typed handles, so that a typo fails to compile and a Form refuses a foreign control. The binder's tests should use declared controls in the same way as the rest of the program.

The binder test builds a struct called Window. It holds a QDialog and one widget of each kind: button, check box, two radio buttons, label, line edit and a menu action. Each widget is named through Design::Named with a string literal, and the dialog gets its object name "frmTest" through setObjectName. The fixture builds Form form{"frmTest"}, and every test calls the Form with strings: SetText("lblCount", ...), On("cmdGo", Event::Click, ...), SetOptionGroup({"radLeft", "radRight"}) and so on. The main-window test builds a Form called "frmMain". Nothing ties any of these strings to a declaration, so the test is exposed to the same problem as the rest of the program.

The core now models a window as a Window object that holds its name and its control names. A Control is a handle that points to its Window and carries an index, and only a window's declaration can make one. The default Control stands for the window itself. Form, Design::Named and the binder are moving to these handles, so this test has to declare its window the way real windows do. I'll add a small X-macro that lists cmdGo, chkOption, radLeft, radRight, lblCount, txtName and mnuSound. I'll pass it to KIVREL_DECLARE_WINDOW inside namespace kivrel::frmTest. That gives one constant per control plus kWindow. A `using namespace frmTest` then lets the tests write cmdGo instead of a qualified name.

I could instead keep string overloads on Form for tests only. That would keep the very hole this work closes, and the binder would then have to accept both kinds of name. Declaring the test window through the same macro also exercises the declaration itself. That includes the case where a control's name is also its widget's objectName, which is what the binder relies on to find widgets.

There is a naming clash to handle. The core now has a class called Window in namespace kivrel, so the test's helper struct must be renamed. TestWindow says plainly what it is. The dialog is named with Design::Named(&dialog, kWindow) instead of setObjectName, so its name comes from the declaration as well. In the main-window test, the window name was "frmMain", and nothing declares such a window here. That test only checks that the client area sits below the menu bar and never touches a control, so I'll reuse kWindow from frmTest. This probably works only if the binder does not insist that the widget's objectName matches the Form's window, and I still need to check that.

The other edge cases are behaviour that has to survive the change. The program's value must beat the design value (lblCount set to "7" before binding). A program-set value raises the click once, not a second time through the widget. Option groups are now given as Controls, and a menu item's check mark stays where it is when no handler is set. These tests keep their exact expectations; only the way controls are identified changes.

Besides this test, every window needs a declaration, and the dialogs must use its constants. The print options code is one example: its arrays of option buttons become arrays of Control, and the MarginBox and MarginSpin helpers give way to indexed controls. Subscribers now receive a Control and check IsWindow() instead of an empty name. The test should pin down that declared controls bind to the widgets that carry their names, and that events still flow both ways. The operator<< on Control is there so that failures still print readable names.